Settings text is stored as Windows-1252. A value that contains one of the five bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) comes back as "?" after it is read and saved again, so the stored bytes are quietly changed. Every byte should be written back exactly as it was read.

The reader, depuis_cp1252, already turns the five unassigned bytes into the control characters with the same code. vers_cp1252 does not undo that. Its loop over k_80_9f compares each table entry with the character and skips the zero entries, so a control character such as U+0081 matches nothing and becomes "?". The fix is to read a zero slot as its own control code, 0x80 plus its index, so those slots map back to the same byte. I keep the 32-entry loop and do not add a separate special case for the five values. That keeps a single table as the one source for both directions. Characters that truly have no Windows-1252 byte, such as "日", still become "?". I also document the read side in the header.

The test should encode every byte from 1 to 255 after decoding it and check that the output equals the input. That covers all five gaps and guards against breaking the assigned ones. The test should also check the five gap bytes on their own, so a failure points straight at them. The existing check that "日" becomes "?" stays as it is.